When the chosen renderer isn't available, the startup log claims a fallback by asking the graphics back-end for its name before any display is open, so the name it prints can't be trusted. The log should record the fallback by setting and, once the display is open, say which back-end actually draws.

Today SelectRenderer cycles `renderer` through the three settings until one is available. If the result differs from `wanted`, it logs a line built from platform::GraphicsRendererName(). This runs inside SelectRenderer, before ApplyDisplaySettings calls OpenDisplay, so the back-end name is queried with no display open. The name in that line is probably empty or stale. I'll have the fallback line print the numeric `renderer` setting, and add a comment saying why.

The real back-end name is still useful, so I'll log "Renderer in use" with GraphicsRendererName() right after OpenDisplay(depth). At that point it can report the GL renderer string or the SDL_Renderer driver. I'm not moving the whole check after OpenDisplay, because the fallback decision has to be made before the display opens. The new line is logged on every start, not only on fallback, so any log shows what a setting ended up with. A test should check that the fallback line carries the setting number, and that the "in use" line comes after the display opens.